A series log says nothing about OME metadata that sits beside the pictures. When a series also gets an OME companion file, the log should name it, state how each picture's DeltaT is derived, and record a failure if the file could not be written. The log should also say where scripts can reach the series by remote control, or why they cannot. Without this, someone reading a log cannot find the series' full metadata or know whether it exists.

Today `formatLogHeader` takes only the `SeriesLogHeader`. It writes the program line, the schedule, the camera-rate and disk notes as '#' comment lines, then the column row. `SeriesLogEnd` carries frame counts but no way to report a companion-file failure. To name a companion the header needs the log's own path, so I add a defaulted `logPath` parameter. `SeriesLog::open` passes `m_path`, and other existing callers keep compiling. I also add `seriesCompanionPath`, which derives `<log name without .csv>.companion.ome` beside the log via `QFileInfo::completeBaseName`. The name then always matches the log and is never stored separately.

`SeriesLogHeader` gains a `companion` flag and a `remoteControl` text. The companion comment appears only when the flag is set and a path is known, so a header formatted without a path stays as before. An empty `remoteControl` adds no line. `SeriesLogEnd` gains `companionFailure`, written as an escaped comment line. `describeSettingsInForce` should also mention pixel size and channel name when they are present. Tests should pin down three things. The companion path for a typical log name should be exact, including a name with extra dots. The companion line should appear only when the flag and a path are both given. The failure line should appear only when the failure text is non-empty.